The bucket browser is missing several things people expect from a file manager. With a long path, the breadcrumb strip should keep every level reachable and on screen. There is no way to create a folder; a "New Folder…" button (Ctrl+Shift+N) should ask for a name and reject bad or existing names. The usual navigation keys (Alt+Left, Alt+Up, Backspace, F5) and the mouse Back button do nothing. Columns should sort when their header is clicked. A filter that hides every loaded row should explain the blank table and offer to load more. Failed actions should be reported.

Today the header puts the crumbs in a QScrollArea with both scroll bars turned off. renderCrumbs deletes and rebuilds a row of QToolButtons and chevron labels on every change. It then pins the area's height to the row's size hint and queues a scroll to the far right so the current level stays in view. With no scroll bars, every crumb that scrolls off to the left simply cannot be seen, and the height fix probably depends on layout timing. I'll move all of this into its own widget, CrumbBar. It takes a list of name and prefix pairs and emits crumbClicked with the prefix. It fits the path into the width, collapsing crumbs it cannot show rather than hiding them. The view keeps only the mapping from S3Path::breadcrumbs, and crumbs() becomes m_crumbBar->buttons(), collapsed buttons included. A test should check that every crumb is visible, has a size, and sits inside the window on a deep path.

Sorting needs care because the table can no longer assume row i is entries()[i]. showSelection, the drop handler and the context menu all index m_rows->entries() directly. They will go through rowOf and entryAt on the rows model instead, so they follow the sorted order. I'll turn on setSortingEnabled with the indicator on name ascending, since that is the order the rows arrive in. While in showSelection I'll compare the two lists with std::ranges::equal: comparing two empty QLists with == can hand memcmp null pointers.

For New Folder I'll add a button with the Ctrl+Shift+N shortcut that calls newFolder. That goes through a new m_dialogs.newFolder hook, which takes a validator and a callback, and does nothing if the hook is unset. The validator first asks S3Path::folderNameProblem. It then rejects a name whose key, prefix + name + '/', is already among the loaded entries, but only while the browser is still on the same prefix. Both lambdas hold a QPointer to the browser, because the dialog can outlive the view. The callback only calls createFolder if the level has not changed meanwhile, so the folder never lands somewhere other than where the user asked. A test dialog should feed in "", "a/b", an existing name and a fresh one, record each answer, then choose the fresh name. A failed create has to show up somewhere, so the footer gets an orange m_actionError driven by actionErrorChanged, next to the existing more-error label.

For keys I'll use QShortcuts with WidgetWithChildrenShortcut context: Alt+Left goes back, Alt+Up and Backspace go up, F5 refreshes. The filter field should get Backspace first, so editing the filter still works; a test should confirm that. The mouse Back button is handled in mousePressEvent. The table viewport takes every press first, though, so the existing event filter on that viewport must catch BackButton as well.

The blank table currently shows "This folder is empty." only when nothing is loaded. When a filter hides every loaded row, the table is blank with no explanation. I'll wrap the label in a small column with a Load More button. The text becomes a "No matches in N loaded items" line, and the button shows only when there is a nextToken and no load is running. Because the blank state now depends on the filtered rows, the next token and the loading flag, renderListing must also run on filteredEntriesChanged, nextTokenChanged and loadingMoreChanged, not only renderFooter or renderRows.

Small extras: the local itemCount helper moves into a shared BucketText module (items, number, plainTip), and error tooltips go through plainTip. Tests should pin down sorting, selection staying right after a header click, the no-match text and when its button appears, and the Back button on the table.